The upload dialog tests have two separate cases with identical setup: confirming during an upload, and closing the dialog during an upload. They duplicate the open/period/confirm/upload sequence. The suite should stay shorter and easier to maintain, while still checking that both confirming and closing mid-transfer stop the upload and free the port.

The first test opens the dialog with 1000 records, sets a 20ms period, clicks "confirm" and then "upload". It checks that confirming mid-transfer stops the upload, that the records arrive in order, and that rows "1" and "2" land first. The second test repeats the same setup and waits for at least one row. It then calls reject() and checks that isUploading() is false and portFree() is true. The only part of it that adds coverage is the reject() path.

I'll fold the close check into the end of the first test and rename it ConfirmOrCloseDuringUploadStopsAndReleases, with a short comment on the close step. I still need to look at whether the dialog, once the confirm-stop part ends, is in a state where reject() tests anything real. I don't want an assertion that passes trivially. If the upload isn't running at that point, the final isUploading() and portFree() checks only show that reject() on an idle dialog leaves things released. In that case it may be worth starting the upload again before closing.